The macro code depends on the profile store. The functions that commit a macro list, read it back and look up a macro's name all take the store, and payload encoding takes the store's whole image. As a result, the macro layer cannot be used or tested without building a store. It also cannot be fed directly from an apply snapshot. The macro layer should work on the stored macro records alone, and the store-bound helpers should belong with the profile code. Behaviour, including the profile-file checks, should stay the same.

Today these tests call macros::CommitMacroList, macros::ReadMacroList and macros::MacroNameOfId with a ProfileStore. The keyboard tests also hand store.Image() to macros::MacroPayloadSizes and macros::EncodeMacroPayload. So the macros module reaches up into the profile store and its image, which inverts the layering. The payload test fixture has to build a whole ProfileStore just to check byte layout. Encoding from an ApplySnapshot only works because the snapshot also carries an image.

I want the payload functions to take the stored records as a plain byte span, which is what the image holds: records back to back. I also want the helpers that need a store (commit, read, name-by-id) to live on the profiles side, probably in their own header next to ProfileStore. I could leave thin forwarding wrappers in the macros namespace, but that keeps the macros module including profile headers, which is exactly the dependency I am removing. So call sites change instead. In this file the code probably already sits in the profiles namespace, since ProfileStore and ReadImageFile are used unqualified. The calls just drop the macros:: prefix, and the tests keep asserting the same things: the backup holds the unapplied macro named "mine" under id 4, and stored[1].playCount reads 1 after the limits are raised. The remaining macros:: uses should still resolve, and that needs a check.

The keyboard tests pass the image's record span into the payload functions. The payload fixture writes records straight into bytes, padding with 0xEE so that stray reads would show. A new ApplySnapshot test should pin down that the payload encoded from a snapshot still equals what the store produced before the store committed an empty list. It also keeps the lock order noted in the test: store lock first, snapshot lock second.